Today the main window can only tally by writing a report: the HTML run opens a page in the browser, and the CSV run saves a file. There is no way to see the result inside the window itself, and no way to compare options without producing files each time. I want a tally that shows its result in the window. It needs a keyboard shortcut, and the user should be able to see when the shown result no longer matches the options. I also want a File menu command that writes the shown result to a file, either a summary HTML report or the classic CSV.

Right now the window's central splitter holds only the options form. RunHtml and RunCsv each read the controls, check that a group is loaded, and call Run, which writes a report. ShowWritten then reports the file or opens it. ReadControls clears outputPath, but it leaves settings_.breakdownUnit untouched. Nothing keeps a result around after a run, so nothing can be shown or re-exported.

I'll add a ResultPane as the splitter's second widget. It gets stretch factor 1 and the form gets 0, so the pane takes the extra room. A new tallyButton runs RunTally. RunTally mirrors the other runs: it reads the controls, checks GroupLoaded, then calls Tally. Tally copies the pane's chosen breakdown into settings_ and runs TallyRun into a shared TallyResult. It then hands the result to the pane, moving the progress bar to 90 and back to 0. ReadControls must reset breakdownUnit, because the classic reports have no breakdown. Otherwise a unit left over from an in-window tally would leak into the next HTML or CSV run. The tally button gets a Ctrl+Shift+Return/Enter shortcut, next to the existing Ctrl+Return for HTML, and its tooltip names the shortcut.

For staleness, the pane has to know when the options move. I could hook each named control by hand, but that list would drift as the form grows. Instead WatchOptions walks the form's children. It connects toggled on checkable buttons, currentIndexChanged on combo boxes, dateTimeChanged on date-time edits, and textChanged on line edits, each one calling MarkOutOfDate. The member list's selection and the pane's own BreakdownChosen signal are hooked explicitly. OpenGroup also marks the result out of date, since loading a group changes what would be tallied. I call WatchOptions at the end of the constructor, after the controls are filled. If the startup fill emits textChanged or toggled, that is probably harmless because no result exists yet.

Export is driven by a table of formats: a summary HTML backed by SummaryPageFormatter, and CSV with a null formatter. Each becomes an action under a new 書き出し submenu. The lambda captures the format by reference, which works because the table is a function-local static. A null formatter simply delegates to RunCsv, so the classic CSV keeps its existing path and dialog. For HTML, I tally first when there is no result or it is out of date. I pick the settings for the proposed name and folder from the fresh controls in that case, otherwise from the stored result's settings. That way the file name matches the data actually written. The save dialog comes before the run. When tallying first, ReportTargetAllowed is checked before Tally, because the run saves options and a refused target shouldn't leave that side effect. ExportResult then writes, and ShowWritten opens the file.

Other changes are needed alongside this. FileDialogs gets SaveReport, taking a filter and an extension. QtFileDialogs and the scripted test double both need it, and the test double records the filter. The header needs the new members and forward declarations, plus a Results() accessor so tests can reach the pane. The screenshot tool should switch to RunTally so the picture shows the pane.

Tests should pin down several things. The tally shows a result, and changing any option, the member selection, or the breakdown marks it out of date. Opening a group does the same. Exporting with a fresh result writes without re-running, and reuses the result's settings for the proposed name. Exporting while stale or empty tallies first. A cancelled dialog writes nothing, and a refused target neither runs nor saves options. The CSV entry behaves like the CSV button. The recorded filter matches the HTML format. Finally, an HTML run right after a tally with a breakdown carries no breakdown.